Measuring an edge's MTF repeats the same Fourier setup many times. Every LSF, the whole edge's and each group's in the uncertainty estimate, gets a freshly allocated FFTW buffer pair, a new plan made under the global planner lock, and a plan that is destroyed again. The per-bin frequencies and box corrections are also recomputed for every curve. All of these LSFs have the same length, so this is wasted work. It also contends for the shared planner lock when several measurements run at once. I want this setup done once per measurement, with results identical to today's.

Today MtfOfLsf picks a padded size: it starts at 4096 and doubles until the size is at least 16 times the LSF length. It then calls SpectrumMagnitude. That function fftw_mallocs an input and an output buffer, takes FftwPlannerLock to build an r2c plan with FFTW_ESTIMATE, executes it, copies out the magnitudes, and takes the lock again to destroy the plan. Back in MtfOfLsf, a loop turns bin k into a frequency in cycles/mm and divides the normalised magnitude by the squared sinc box. MtfOfEsf calls this once for the whole edge. GroupUncertainty calls MtfOfEsf again for every group in the merged set.

Every ESF here has `bins` entries, so every LSF has bins − 1. The padded size, the plan, the buffers, the frequency axis and the box factors are therefore all identical across calls. Only the LSF values change. Planning, and the two extra lock acquisitions per curve, are the costly and serialising parts, and none of them need repeating.

I'll make a small class, LsfTransform, built from the LSF length, the bin width and pixelMm. Its constructor does the padding loop and precomputes the frequency and box² arrays. It also allocates the buffers, throwing on failure, and creates the plan under the lock. Its destructor destroys the plan under the lock, and copying is deleted because it owns the plan. Its Mtf(lsf) zero-fills the input, copies the LSF in, executes the plan, and builds the curve from the cached arrays. The caching changes no arithmetic: the plan is made the same way at the same size, and the box is still sinc(fPx·bin) squared. The one difference is that the magnitude is divided by its zero-bin value and then by the cached product, where before the product was formed inline. That is the same expression order as before, so the values should come out bit-identical.

An alternative is a static cache keyed by size. That would drag in thread-safety and lifetime problems for a benefit that only appears within one measurement. Passing the object down is simpler. MtfOfEsf and GroupUncertainty already carry firstCentre, bin, quarter, polarity and pixelMm as five loose arguments. I'll bundle those with a reference to the transform into an EsfGeometry and pass that instead. pixelMm then lives only in the transform. MeasureEdgeMtf builds the transform with bins − 1 right after computing quarter, then builds the geometry and uses it for both the whole-edge and the group calls. The transform stays alive on that stack frame for as long as both need it.

Edge cases: Mtf assumes the LSF length matches the one the transform was sized for. The copy into the input buffer writes lsf.size() values, so an LSF longer than the padded size would overrun the buffer. Every caller derives its ESF from the same `bins`, so this holds, but it is an invariant worth keeping in mind. A zero value at bin 0 divides as before, with no new guard. The plan is checked for null after construction, and the destructor is only reached when construction succeeded. If the constructor throws, the unique_ptr members still free the buffers, since they are already constructed.

Tests should pin down that the whole-edge MTF, the LSF/ESF outputs, MTF50 and the group uncertainty figures are unchanged exactly for existing fixtures, including a case with several uncertainty groups. A test should also cover a long ESF where the padded size grows past 4096.